When orphan table trees are repaired, leaves holding one table's rows are still being taken as possibly belonging to other tables that merely share its shape. The FORMATOS definitions are flagged as doubtful against IDIOMAS, and Vasco against CURSOS. The repair should tell such look-alikes apart so that fewer candidates stay doubtful and the wrong table is not filled.

Today `encaja` matches a candidate tree to a table only by shape. It checks the row width against the columns the table declares and checks each column's value classes against what the table admits. The shipped lists, such as FORMATOS and IDIOMAS, or Vasco and CURSOS, have the same columns and begin with the same ids, so shape alone cannot part them. Each list ends at its own id, though, and the file's sqlite_sequence keeps the highest automatic number given per table. The program never changes an id, so a candidate whose highest id is past that number cannot be that table's. I track the largest id seen in `leer` and read the sequence in `formaDe`. A missing row or a damaged sequence table gives no bound and simply skips the check. An empty id set also skips it.

The test for trees that no page points to needs its expectations narrowed. FORMATOS should no longer be doubtful at all. Vasco should stay doubtful only against itself and no longer against CURSOS. The ESTPREST cases should stay unchanged.